Summing the character count of a range of editor rows is slower than it needs to be. It still measures each row's text length separately, even though a block stores its rows' texts end to end. Counting over large ranges should be cheaper. The totals, including two characters for each line end, must stay exactly the same.

In the header, TRowRun carries a Length(I) helper. It subtracts the previous row's end from Ends[I]. The row-values walk in the strings code calls it once per row, and RowChars adds 2 whenever the attribute is raEnd. The ends are cumulative offsets of texts that lie end to end in the block. So the text length of rows from..to-1 in a run is just Ends[to-1] minus Ends[from-1], or minus 0 when from is the run's first row. I'll compute that once per run and keep the per-row loop only for counting raEnd line ends. After the loop I add 2 per line end. Length and RowChars then have no users, so I drop both, and I note in the TRowRun comment that the texts are contiguous.

The edge cases are a walk that starts partway into a run and one that stops partway, which is where from and to come in. Advancing row to run.First + to must not skip rows or loop forever. A test should compare Chars and LineEnds over ranges that cross block boundaries and start or end mid-block against the per-row sums.